The C++ sources and tests are formatted inconsistently. Some function templates have `template <class T>` on a separate line, some one-line bodies stay on one line, some lines run past the column limit, and trailing comments are padded by hand. Reformat the code to one consistent style so that formatting noise stops showing up in real changes.

In the screenshot tool, the `find` helper puts `template <class T>` on its own line. The line that builds the output file name from `out`, the size and `shot.name` also runs well past the width the rest of the code keeps to. The other files have the same problems: short member functions such as `TfrmMain::FormClose` are written on one line, `fShowFrame` and the test fixture's `find` split the template header from the declaration, and trailing comments in `Result` and `PluRecord` are aligned with extra spaces. The cause is that no single formatter configuration has been applied across the tree. I will apply one configuration everywhere rather than fix these cases by hand, because hand edits would drift again.

For this file that means moving the template header onto the declaration line and wrapping the long `file` assignment after the `=`. Behaviour must not change. The check is that everything builds and the screenshot tool still writes the same files. A second formatter pass should produce no further edits.